The drawing surfaces (the colour matrix, the vertical strip and the current-colour swatch) look wrong on any monitor whose DPI is not the designed one. They stay at their designed pixel size and place while the rest of the window scales. Their sunken border stays thin, the ring pointer is drawn at one size only, and mouse positions reach the form in physical pixels instead of designed ones. Each surface should take its scaled place on screen, with a border and pointer that suit the scale. The image should be shown at the display's scale, and pointer events and reported geometry should stay in designed pixels so the form logic does not change.

Today SurfaceWindow is built for a single scale. In create it loads IDC_MATRIX_POINTER with LR_DEFAULTSIZE and creates the child window with WS_EX_CLIENTEDGE at design_.left/top/width/height. The system then draws its standard thin client edge. show blits image_ one to one with SetDIBitsToDevice. mouse passes raw client coordinates on. outer() reads the window rect back in the parent's client pixels. On a high-DPI monitor the main window now re-lays itself out through applyDpi, and the surfaces are the one piece that cannot follow.

I want to add setScale(const DisplayScale&), which the main window calls for each surface. At the designed scale nothing should change, so shown_ stays empty and every code path that reads shown_ falls back to the current behaviour. At any other scale I build a ScaledSurface from the scale and the design's drawing box, meaning the design's place shrunk by kSurfaceBorder on each side. The outer box is the full designed place scaled, and the inner box is shown_->physical(). Because each edge is rounded on its own, the border that is left over can differ by a pixel from side to side. I handle WM_NCCALCSIZE myself and return 0 after shifting each edge of the proposed rect by that side's own gap, so the client area lands exactly on the scaled drawing area. I size the window with SWP_FRAMECHANGED so the system asks for the new frame.

Since the frame is now my own width, I also paint it in WM_NCPAINT. The standard client edge wouldn't match the gap I carved out. I draw the two sunken lines myself and give each line half of its side's width, with the outer line taking the extra pixel on odd widths. Shadow and dark shadow go on the top and left, highlight and light on the bottom and right. I considered just scaling the system edge through a DPI-aware metric, but the client area has to match the ScaledSurface's blocks to the pixel, so the border has to absorb the rounding.

For display, show picks the width, height and bits from shown_->present(image_) when scaled. That makes show non-const, because present probably caches its buffer. For input, mouse maps client coordinates through shown_->designedX/designedY so SurfaceEvents keeps receiving designed pixels, and the header comment should now say so. Captured moves outside the surface carry negative coordinates, so the mapping needs to handle those, which is worth checking in ScaledSurface. outer() becomes designedOuter(), which converts each edge of the window rect with scale_.toDesigned. left, top, width and height then report in designed units, the same as MainWindow::scaleWidth does now.

The pointer moves into loadPointer, which create and setScale both call, so create now stores instance_. The cursor id becomes IDC_MATRIX_POINTER + IDC_SCALE_STEP * pictureScaleIndex(dpi). I load it without LR_DEFAULTSIZE because each per-scale cursor is drawn at its intended size. This needs matching resources and the constant in resource.h, and the dpi.h include. LR_SHARED means the old handle is not destroyed.

Tests should check at least these things. At an awkward DPI such as 144 or 120, the NCCALCSIZE client area equals shown_->physical() relative to the outer box. The border widths on all four sides add up to the outer size. Designed mouse coordinates round-trip to the expected image pixels, including negative ones. width(), height(), left() and top() return the designed values at any scale. At the designed DPI, setScale restores the system-drawn border and the one-to-one blit.